Discarded sample buffers are not always freed at the flush. If the channel that played a sample was stopped by the game, or has already been seen to finish, its source keeps the buffer. Each channel can then pin one discarded buffer until it plays again. Every buffer that no playing source needs should be freed at the flush.

Right now FlushDiscarded walks the device's channels. It detaches the buffer from a source only when the channel's state is not kChannelStopped and the source reports AL_STOPPED. That covers a source that ran out by itself before anyone noticed. It misses two cases. One is a channel the game stopped. The other is a finished channel whose state has already been updated to kChannelStopped. In both, the source still has its last buffer attached, so the discarded buffer stays in stillHeld and is never deleted until that channel plays again.

The channel's own state is the wrong thing to check, so I'll drop it. The condition becomes simply that the source exists and is AL_STOPPED. Then I set AL_BUFFER to 0. The nonzero source check avoids querying a channel that never got a source. Playing sources keep their buffers, so a looping sample stays alive. The test should cover all three stopped cases: ended on its own, noticed stopped, and stopped by the game. It should check that each buffer is gone after the flush while the looping one survives and keeps playing.